How the picture's surface sits in the window is worked out in scattered places: the scroll range, the space the scroll bars take, and which cell a window point falls on. I want one place that answers all of these, so the session, the scroller, and the drawing code agree.

Today this header declares kScrollBarThickness, the SurfaceScroll struct and a free surfaceScroll(view, width, height). That function checks twice which bars are needed, since one bar can take the room that makes the other needed. It also counts one extra pixel for the grid's last line. Session::announce uses it to clamp scrollX/scrollY, SurfaceScroller::showRange lays out the bars with it, and the redraw reference test picks scroll positions from it. Meanwhile drawPastePreview does its own X / pixelSize() + 1 for the cell, outside any shared geometry. Adding more free functions beside surfaceScroll would keep the arithmetic spread around.

So I am building a single geometry object from the view settings and picture size. It gives the scroll range (scroll()), clamped scroll positions and cell lookups, and the session can hand one out. The bar thickness and SurfaceScroll move next to it, out of ViewSettings' header, and the roomWidth comment stops naming the constant. Every caller above has to switch over. The tests should still pin down that maxX/maxY match the old two-pass result, and that clamping after a size or view change stays within range.